zr45 has no manual page and no bash completion. If either were written by hand, it would soon stop matching the actions and options the program accepts. Ship both, and build them from the same sources the usage text uses, so that every action and every global option appears in each.

Today usage() holds the global options as one hard-coded string with hand-aligned columns. It builds the action list by copying registry() and sorting by order. A manual page and a bash completion need the same two things: the options split into short name, long name, value and description, and the actions in usage order. So I am declaring a table of global options, a function that returns the actions sorted, and the two generators in the header. usage() then loops over that option table and pads each head to a minimum width instead of aligning by hand. I am using stable_sort, so actions with equal order keep the order they were registered in, the same in all three outputs.

Some edge cases need care. --logbook and --version have no short form, so their heads must be indented to line up with the others. Options with no value must not leave a trailing space. The long description of --logbook no longer wraps by hand in the usage text. Tests should check that every registered action and every long and short option name appears in both manual_page() and bash_completion(), and that the usage text still lists the options in the same order.